The effect compressor window does not draw a transfer curve: its plot is a placeholder that only records what it was asked to draw, so users see no curve. It should be the kit's real XY plot. It should range from -100 to +20 dB on both axes with a 10 dB grid and should not be editable. It should redraw the white compressor curve and the threshold dot whenever threshold or ratio changes, without piling up points. Separately, when the stored default camera is outside 1–8, the camera window should select no entry instead of a wrong one.

Today the compressor window's "ipComp" component is a placeholder type from the main window's placeholders. It keeps a list of calls, each holding the curve and dot that CompressorCurve in the dialog texts computed. The tests read that list to check the seed curve and the limiter's flat top. Nothing reaches the screen, and the checks only prove that some values were handed over.

I want "ipComp" to be the kit's TIkXYPlot. The curve goes in plot channel 0 as three points: +20 dB input, the knee at the threshold, and -100 dB. The threshold dot goes in channel 1 as one point. The curve maths is also written twice, once in the dialog texts and once in the channels code, along with the ratio texts. I'd move those pure functions into one protocol-level place so the dialog, the dynamics pages and the full refresh all draw the same curve. The dialog's RatioText and HalfDbText then become thin wrappers. That is better than teaching the placeholder to paint, which would still leave two copies of the formula. The DialogTexts test for CompressorCurve goes, and its cases probably belong beside the shared function instead.

The main edge case is the redraw. Each threshold or ratio change must replace the channel data, not append to it. A test that moves the threshold a hundred times and then still finds three and one points catches any leak. The limiter (ratio 15) must put the first curve point at the threshold level. With threshold position -20, i.e. -10 dB, the first point's y is -10 and the dot's x is -9.8, since the dot sits 0.2 dB right of the knee. Threshold +20 dB makes the first two points coincide, which the plot must tolerate. The creation seed still has to show a knee at -10 dB and a dot y of 20.4 before any user change.

The plot's look gets pinned too. Both axes have min -100, span 120, desired increment 10, and are disabled. Object editing is off, and the data view shows its grid. To prove the curve really draws, I render the window at threshold -20, map the pixel for (-50, -50) through the axes into window coordinates, and look for pure white in a 3×3 neighbourhood so antialiasing offsets don't flake. The point is on the diagonal below the knee, so it must be on the curve whatever the ratio.

On the main window side, the effect page's settings buttons now do the opening and the preloading. The MainDialogOwner should just forward compressor, mix gate, slope and volume edits to TfmMain methods instead of carrying that logic itself. So the refresh test should open the four windows by clicking "pkbCompSetEff", "pkbEffectSetEff", "pkbAutoMixSetEff" and "pkbCameraSetEff", as a user would. It should not call the Open*Window methods, whose role I still need to check. The camera reopen check likewise clicks its button.

For the camera default, the combo lists cameras 1–8. A stored 0 (none) or an out-of-range byte like 9 must leave the selection at -1, not clamp or wrap into a real camera. I'll test both values, hiding the window and reopening it through the button each time, after the existing check that a stored 3 still shows index 2.